The ring-overflow test in the raw EEG store suite is noisier than it needs to be: building each of the 64 messages takes an explicit cast and a wrapped line. Tidy it so it reads in one line while still checking exactly the same behaviour.

Right now the loop in AFullRingOverflowsAndOverwritesNothing builds each message with static_cast<std::uint16_t>(65000 + k). The cast alone pushes the call onto a second line. The values run from 65000 up to 65063 for k below 64, so they all fit in an unsigned 16-bit number. Passing the plain int lets the call convert it implicitly with the same value, and the statement fits on one line. This matches the other small readability cleanups I'm making across the tests.

Before dropping the cast I still need to confirm two things about RawMessage. The parameter should probably be an ordinary 16-bit integer, not a template or a braced initializer, where narrowing would fail to compile or pick a different overload. The build's warning flags also need a look, in case -Wconversion, or warnings treated as errors, would flag the int-to-uint16 conversion. Nothing the test asserts changes: each of the 64 messages must still come back Stored, and the 65th must still overflow without overwriting anything.